The face analyzer's networks run on a single thread, so detection, alignment and tracking leave the other cores idle. Callers such as the command-line tools and the benchmarks need a way to choose how many threads an analyzer uses, with a sensible default. Results must not change with the thread count.

Today FaceAnalyzer guards every call with its mutex and forwards it to a TrackerContext, and the networks have no notion of a thread count. I plan to add a per-analyzer setting. It goes in the header as setThreads(n) and threads(), and each forwards under the same lock to context-level functions. The context owns a pool, with none when only one thread is used. Making the pool per analyzer, not one process-wide pool, keeps separate instances apart. Any n of zero or below means the default: the machine's core count, capped at 4. The setting must take effect at once, even on a running analyzer, so the command-line tools can set it before start.

Bit-identical results for every count is the hard promise, and the header states it. The work split must not change summation order. A test should run detect and align95 at 1, 2 and the default thread count and compare the outputs exactly. It should also check that threads() reports the default before any value is set and reflects a change made on a started analyzer. The benchmarks switch to wall-clock time, since the workers do part of the work.